The studio's live shader reloading and live schedule compiling each report problems in their own message type, with their own fields and their own way of printing them. Anything that shows problems from both, such as the overlay or a common reloader interface, has to handle two shapes that mean the same thing. I want one message type for a problem in the live tree: a place (file, line, column), the text, and the program it belongs to where there is one. Both sources should use it, and the printed forms should stay as they read today.

In this file, `rebuild` gathers splice failures into a local vector of `LiveShaderMessage`. After a failed build it fills `program.messages` from the mapped compile logs, from the link log when all three stages compiled, and with a fallback "failed to build" when nothing else was found. Each of these is built as `{program.name, file, line, text}`. `LiveShaderMessage::describe` gives "FILE:LINE: TEXT (PROGRAM)", drops ":LINE" when the line is 0, and drops the place entirely without a file. The schedule compiler has a separate `ScheduleMessage` with a column and no program, and its `describe` prints "FILE:LINE:COL: TEXT", drops ":COL" when the column is 0, or prints just the text without a file.

I am folding both into one `LiveMessage`, declared next to the reloader interface that the studio now holds as a list of `Reloader`s, with fields in the order file, line, column, text, program. The shader side has no column, so every initializer here passes 0 for it and moves `program.name` to the end. Link messages and the fallback keep an empty file and line 0. I am removing `LiveShaderMessage::describe` from this file, and the struct leaves the header. The schedule side passes an empty program. I prefer one type over keeping both and converting at the overlay, because a shared reloader interface needs one message shape to return.

The hard part is `describe`. It has to give the schedule form when the program is empty and the shader form when it is set. A column of 0 must not print, and a line of 0 with a file should probably still print the file alone. The existing `ScheduleCompilerErrors` test still compares strings from `describe`, so it pins the schedule form. A test should also cover a shader message with and without a place, a link message with only text, and the " (PROGRAM)" suffix. Other users of the old name, such as the overlay, still need checking.